On a small display the emulator's window can open partly off screen. With --scale 2 on a 1024 x 768 display, the top 86 rows sat above the display, title bar included. The window should always open wholly on the usable area of the display it lands on. That means lowering a scale that will not fit, keeping the title bar below any top panel, and respecting a second display's offset.

The window is sized at a whole-number scale of the device body, DeviceBody::kWidth by kHeight, and the existing fit logic picks the largest whole scale that fits. A scale the user asks for is probably taken as given, and the window is then placed without checking that it stays inside the usable area. A scale of 2 on 1024 x 768 therefore overflows upward and loses the title bar. I want one function, PlaceWindow, that takes the body size, the wanted scale (0 meaning "choose"), the usable DisplayArea and the title bar height, and returns a WindowPlace with scale, x and y. Keeping it pure lets the placement be tested without a real display.

The rules are as follows. A wanted scale is capped at the largest whole scale that fits. A panel across the top means y minus the title height must be at least usable.y. A second display at x 1920 must be honoured by offsetting from usable.x. A display too small even for scale 1 should get scale 1 at its own corner, not a scale of zero or a negative position. The test covers each of these cases. For every case it checks that the window and title bar lie inside the area, and it checks the far edges only when the area is wide enough to hold the body. Call sites that currently place the window themselves will need to go through PlaceWindow.